The path to the catalog file inside a folder is spelled out by hand in several places, including restore-from-backup, the failed start-up report, the missing-catalog restore offer, the Access conversion offer and the folder-settling step. Each joins the folder with the catalog file name itself, and not always in the same way. One shared way to name the catalog file in a folder is wanted, so that these call sites cannot drift apart.

Today each caller builds the path as QDir(folder).filePath(...) around CatalogFileName. Some wrap the name in QString::fromLatin1 and others in QLatin1String. In this file that happens in RestoreFromBackup (when no catalog connection is open), ReportFailedStartUp and OfferRestoreOfMissingCatalog. The Access conversion offer and SettleCatalogFolder repeat the same pattern. All of them mean "the catalog file in this folder", but nothing ties them together. If the file name or the way the path is joined ever changes, every site has to be found and fixed by hand.

I'll give that meaning one name, CatalogFileIn(folder), in a small CatalogFolder header, and include that header wherever the path is built. Adding a helper to QDir or keeping CatalogFileName at each call site would keep the duplication. A single function makes the intent plain and keeps the conversion in one place. In RestoreFromBackup, the branch that uses the open connection's filePath() should keep doing that. Only the fallback goes through the helper.

Behaviour should not change, so the tests to rely on are the existing ones: restore with no connection open, start-up with a missing or unusable catalog, and Access conversion. They should still find tarvio.mdb in the program folder. The CatalogFileName references elsewhere in the project probably still need a look.